If a world object or model that loads its data from a file is deleted while the background load is still running, the loader can still try to hand the result back to the dead object and run the tasks it queued, and the cached master copy can stay in the cache with no owner. Deleting such an object should withdraw its request. Its tasks must never run. Other objects waiting on the same file must still be served and counted correctly. The master must be released when no one holds a copy. Later requests for that file, synchronous or not, must work as usual.

Today a file-backed load is started by loadModelDataSharedAsync. When the load starts, async_sendModelDataSharedServerSide pushes a PendingLoad holding the id and the future onto parsed_MDS_ready_to_send_to_GPU_via_func, under its mutex. The main-thread pump, loadPendingAsyncModelDataSharedInstances, then hands the result to whoever asked. That entry says nothing about who asked, so the requester is probably found elsewhere by id. Nothing connects the requester's lifetime to the entry. If the WO or Model goes away first, the hand-back most likely writes through a dangling ModelDataShared** and runs callbacks registered with upon_async_model_loaded on a destroyed object. Any later requests queued behind the first one for the same file are in the same position.

I want each pending entry to carry its requester and a withdrawn flag, so async_sendModelDataSharedServerSide takes the requester as well. Deleting the object marks its entry withdrawn. If the object was only a queued follower waiting on another object's load, its request is dropped from the queue straight away. I considered making the destructor wait on the future, but that stalls the main thread and defeats the point of loading in the background. Shared liveness tokens would also work, but they reach into every holder of the pointer. A withdrawn flag keeps the change inside the manager. The worker thread cannot be cancelled anyway, so it is allowed to finish and its result is simply discarded. After that, the master is released if nobody holds a copy.

There are several edge cases. The object may be deleted while the worker is running, after it has finished but before the pump runs, or after hand-back, and all three must be fine. If the first requester is withdrawn but another object still waits on the same file, that object has to get the data, and the file must be parsed only once. A synchronous loadModelDataShared for a file whose async request was withdrawn must serve only its own caller, not the withdrawn one, and must leave no queued request behind. The trickiest case is reentrancy: a task run by the pump may delete another object whose load is still running, finished, or already handed back. The pump's walk over pending entries and queued requests therefore has to survive the lists changing underneath it while tasks run.

Some tests elsewhere build a Model on the stack. Those should switch to Model::New and a unique_ptr, so that every model goes through the same creation and destruction path that withdraws requests. I still need to check the other call sites that construct models directly.

The tests should use a small helper that makes a WO over a file and registers a task that records whether it ran. One test deletes the object at once, pumps until getNumPendingLoads is zero, and checks that the task never ran and getModels is empty. It then loads the same file again and checks it loads, with a load count of one. Another test has three requesters for one file. Deleting the queued one drops getNumQueuedRequests from two to one immediately. Deleting the first still lets the kept one run, the file loads once, and releasing the kept one empties the cache.

A third test withdraws a Model and then makes a synchronous request for the same file. It checks that the pump returns zero and no queued request is left. The last test repeats five rounds in which one object's task deletes a second, still-loading object. It checks that quad.obj is never counted as loaded and the cache ends up empty each round. Stdout is captured around the pumps so loader chatter stays out of the test output.